On a first start the configuration folder does not exist yet, so the text journal cannot be written and the typed text is not kept. The journal should be saved from the first change, even before the settings have ever been saved.

TTextJournal::Write returns false when FPath is empty. Otherwise it opens a QSaveFile on FPath and writes the encoded text, failing when the bytes exceed MaxFileBytes or the file cannot be opened. On a fresh install the configuration folder is probably created only when the settings are saved. Until then the open fails, the journal stays pending, and it seems to keep retrying for as long as the program runs, never writing anything. I could make the settings code create the folder earlier, but the journal should not depend on when that happens. Having Write create its own parent folder before opening, with QDir().mkpath on QFileInfo(FPath).absolutePath(), keeps the fix local. mkpath does nothing when the folder already exists, so calling it on every write costs little.

The test should start with no ConfigDir. It then sets text in the display and calls WriteJournal. It should check that nothing is left pending and that the journal file exists in ConfigDir under JournalFileName.